On a machine with no usable sound device, starting the game fills the terminal with audio back-end (ALSA) error messages that mean nothing to a player. Worse, because the audio device is opened the moment the sound service is built, every sound fails to register when it can't open, so nothing about the sound set can be checked. Audio should be opened only when it is needed. Failed probes should stay off the terminal, with one short line saying sound is off. Sounds should still register and accept play requests before the device exists.

Right now the `SdlSound` constructor initialises the SDL audio subsystem and calls `Mix_OpenAudio` on the spot, recording the result in `open_`. `AddSound` refuses everything while `open_` is false, and it loads each wave straight into a `Mix_Chunk`. So the device is touched as soon as the platform services are built, and any back-end chatter goes to the terminal then. Without a device the item list stays empty, `IndexOfSound` finds nothing, and nothing can confirm the sound files are even readable.

I want to replace the boolean with three states: waiting, open and unavailable. The constructor does nothing, and a new `Open()` does the real work once. The platform factory hands the sound service to `SdlApplication` by reference, so the application can probably decide when to open it, perhaps once the window is up or only when a match actually needs sound. That needs a look on the application side. While waiting, `AddSound` still validates the file with `SDL_LoadWAV`/`SDL_FreeWAV`, which needs no device, and records the name, file path, looping flag, volume, channel range and voice pool. The chunk stays null until opened. Channel numbers are handed out as before from `channels_`, so `Open()` can allocate them all at once, load every chunk and then replay any `PlaySound` requests that came in while waiting. If opening fails, I print one line naming SDL's error, mark the service unavailable and drop the items and the queued plays. Outstanding indices then fall outside `SoundCount()` and are ignored by the existing bounds checks.

For the noise, I considered a back-end-specific hook such as ALSA's own error handler. But SDL may try several back ends, and any of them may write to standard error, so redirecting file descriptor 2 to /dev/null for the duration of init is more general. A small scoped guard flushes stderr, dups the descriptor, points it at /dev/null and restores it in the destructor. If the dup fails, restoring is skipped. The "no sound device" message is printed only after the guard is gone, so it still reaches the user.

There are edge cases to handle. `StopSound` while waiting must remove every queued play of that index rather than touch mixer channels that don't exist. A chunk that loads fine as a wave but fails in `Mix_LoadWAV` after opening leaves a null chunk, so `Start` and the destructor must both skip null chunks. The destructor should only close the mixer and quit the subsystem when the state is open. Mix calls are never made in the other states. A looped sound queued twice while waiting is just restarted on its one channel when replayed, which matches what `PlaySound` already does for loops. I'm also adding `Playing(index)`, which answers false unless the device is open and otherwise checks each of the item's voices with `Mix_Playing`.

Outside this file, the factory must construct the sound first and pass it to the application. Whatever holds `SdlApplication` needs to call `Open()` at the right moment. The header needs the new state enum, the item's file and volume fields, the waiting-play queue and the new private helpers `Start` and `LoadChunk`.

A test should pin down that a readable wave registers before opening and an unreadable one is rejected. Plays issued while waiting should be held, and a stop should cancel them. A failed open should leave zero sounds and make later plays no-ops. `Playing` should report false before opening. Exercising a real open is probably easiest with SDL's dummy audio driver, if the test environment allows it.